A station's stamped bearings always use the fixed heading from the station place, even when a live heading is available. They also carry no relative (bow) bearing and no receiver bandwidth. Consumers need the true heading, the relative bearing and the bandwidth in every bearing record to fuse bearings correctly.

Today Station builds its stamper from only the place and the clock. BearingStamper::Stamp takes the heading from m_place.status.fHeading. It computes the absolute bearing with std::fmod on azimuth/10 plus that heading, so a negative sum would stay negative. The result is the old Bearing type from the fusion side. I want the stamper to produce the contract's kvt::BearingRecord instead. To do that it needs the options' bandwidth and an optional heading source. When options.heading is empty, I pass a lambda that returns -1.0. The stamper treats any negative value as "no live heading" and falls back to the place's heading. Any heading of zero or more wins.

The relative bearing gets wrapped first. The absolute bearing is then the wrapped sum of the relative bearing and the chosen heading. Every sink's Take, BrokerBearingOutput::Publish and the file and JSON formatting move to BearingRecord and BearingMessage. Tests should check three things: the fallback to the place heading when there is no source, a live heading being used, and wraparound past 360.